The rule "find the next music file after the current one, and start again from the first if there is none" is written out three times in the music player: on tick, after the synthesizer rejects a file, and on toggle. Each copy is slightly different. The toggle copy alone guards against an empty current name and clears it. The tick copy can search from the start twice. I want one shared wrapping rule so all three paths behave the same way, and so later changes to the rule happen in one place.

Today `tick()`, `takeLoaded()` and `toggle()` each call `matches()`, then `nextFile(names, m_current)`, and fall back to `nextFile(names, QString())` when that comes back empty. In `tick()` and `takeLoaded()` the fallback runs without checking `m_current`. So when `m_current` is empty and the first search finds nothing, `tick()` makes the same from-the-start search twice. That is harmless, but it is wasted work. `toggle()` only wraps when `m_current` is non-empty, and it clears `m_current` inside that branch. I would rather have one helper, `nextFileWrapping(after)`, that owns the rule than keep three hand-written copies. Its wrap condition is "`next` is empty and `after` is not empty", because wrapping from an empty `after` would just repeat the same search.

With the helper in place, `toggle()` needs its own decision about `m_current`. I plan to clear it only when no file at all is found. Then `musicOn` goes false and the next toggle searches from the beginning. When wrapping succeeds, the old code cleared `m_current` before calling `startLoading(next)`. I need to check that `startLoading` sets `m_current` to the name it loads. If it does, dropping that intermediate clear changes nothing. `m_tried` keeps working as before, because the helper still goes through `nextFile`, which skips names already tried this round. The header needs the new private declaration next to `nextFile`.

Tests should cover these cases. Toggling while on the last file restarts at the first file. A rejected load on the last file moves to the first untried file, and sets `m_refused` once every file has been tried. An empty match list gives `musicOn` false and clears `m_current`. With no current file, `tick()` picks the first playable match.